The note stores typed text only after the typing pauses, or when the note loses the activation. Someone who types steadily, never stopping for two seconds, stores nothing until they switch away, so a crash, power cut or End task loses everything typed since the last pause. Whatever the typing rhythm, a change should reach the store within about two seconds. The end-to-end test should prove this for continuous typing, not only for the case where the user stops.

The current test types one letter, sleeps three seconds, kills the program and expects "first linex" in the store. That only covers the path where the user pauses. The save probably waits for a quiet spell, so each keystroke pushes it back, and typing that never pauses is never saved before a kill. The unit tests that drove a save timer directly and the helper comment "waits past the two seconds within which a change is stored" point the same way. The promise should be two seconds from the change, not two seconds from the last key.

I'll rename the test to TypingIsStoredAtAnyRhythmAndWhenTheNoteLosesTheActivation. It types a letter every 500 ms for ten seconds, scheduling each key against a fixed start time so the rhythm does not drift, and records the tick count and the visible text after each key. Then it kills the program. Timing cannot be exact, so I won't compare the store to one fixed string. I'll check two bounds. First, the store must be a prefix of the last text shown, so it holds nothing the user never saw. Second, it must be at least as long as the last text shown 2500 ms or more before the kill. That allows the two-second window plus some slack for scheduling. If no sample is that old, the lower bound falls back to "first line".

The second half restarts the note, types Y and ends it through loss of activation. The expected text becomes the kept text plus "y" instead of a literal. The keys come from 'A' + key % 26 so they cycle through the alphabet, and I need vector and utility for the samples. The program side needs a save that fires within two seconds of the first unsaved change even while typing continues. The unit tests that called the old timer directly probably need rework too.